The layout tool's bench reports only two things for each catalogued form: how long the module takes to build it, and a floor of plain widgets with an object name and a geometry. That leaves out the comparison people actually care about, which is how the module stands against the same form compiled by uic from its Designer export. The bench should also time uic on each form and give the module/uic ratio. It should show cold builds, where pictures are decoded again. It should report the stripped on-disk size of both libraries per form and per field, so that the speed and size trade-off can be read from one run.

Today `runBench` walks `kCatalogueIndex`, warms each form up once, and calls `timeForm` and `timeFloor`. Each of those runs its builds in a separate `medianTime` loop. All module runs for a form finish before any floor run starts, so the two sides always meet the allocator and caches in different states. The printed row has the build time, the floor time and their ratio to one decimal place. There is no uic number, no cold number and no size.

The uic reference is a separate library that exports a table of forms through an entry point named by `QUARN_UIC_REFERENCE_ENTRY`. I plan to load it the way the module is loaded: by path at run time, through QLibrary, wrapped in a small `UicReference` class. That class resolves the entry and looks forms up by name. I could link it statically the way the standalone benchmark does, but the tool is meant to run against whatever module and reference a user points it at. So `runBench` takes a reference path. Its callers, probably the command-line handling, need updating to pass that path. If the file is missing or the symbol does not resolve, I print the QLibrary error and carry on. The uic columns then show "-", which means `micros` must print "-" for zero, and `ratio` must check both of its operands.

For fairness I am merging the timing into one `timeForm` that returns a `Times` struct. Inside each repeat, module and uic alternate which one goes first, and the floor is timed in the same loop. The median now takes a vector. With no reference, the uic vector is empty, so `median` has to return 0 for an empty vector instead of indexing into it. Cold builds are timed once each, after `QPixmapCache::clear()`. Whichever side goes first also meets every other kind of coldness. So across forms I alternate which side goes first when cold, using `measured % 2`. The warm-up build now happens after the cold measurements, because warming up first would make "cold" meaningless. The two-decimal ratio fits the smaller gap I expect between module and uic.

For size I run `strip -o` into a QTemporaryDir and read the resulting file size. That is the size a device would actually carry. A missing strip, a non-zero exit, a crash or a 60-second timeout all give -1, and `printSize` then says the size is unknown instead of printing nonsense. Per-form and per-field figures divide by the forms and fields actually measured. If nothing was measured I return before printing sizes, which avoids dividing by zero. The reference's size is only looked up when the library loaded. That gives a final module/uic bytes-per-field ratio, and because both sides divide by the same field count, it reduces to a ratio of the byte totals.

The name, field and time columns get narrower (34/7/10) to make room for the new ones. A shared `printRow` keeps the per-form rows and the total row aligned. The total row now reports the summed field count as well.

As for tests: the reference should hold every catalogued form in catalogue order, and each uic form should build the same objects as the module, with the same names, classes, parents and placed geometry. Otherwise the timing comparison means little. A bench-level check should at least confirm that a missing reference path still produces a table with "-" in the uic columns, and does not crash on the empty median.